Clone batches are aligned to the reference with plain blastn. Bisulfite-converted C→T (and G→A on the other strand) therefore count as mismatches, which lowers scores and can lose clones. The batch alignment should be blind to the conversion, while hits still show the real letters.

Today AlignClones writes both reference strands as queries into one FASTA file and every clone as a subject into another. It then runs blastn once with -strand both, so a converted C→T reads as a mismatch. To make the search conversion-blind I reduce the sequences to three letters before blastn sees them. The queries are read with C as T. The subjects go into two files: one read C as T for their plus strands, one read G as A for their minus strands. That means two blastn runs, one per subject file. A single run with -strand both won't work, because the minus strand of a C→T-reduced subject is not the same as the G→A reduction. The two-sequence aligner makes the same move, so the batch and the single pair should agree. Each pair's hits must still be reported as blastn gives them, but drawn with the queries' and the subject's own letters, not the reduced ones.

The header comment has to stop promising "one blastn run". It should describe the three-letter form and the per-strand runs. The search-space paragraph seems to still apply per run. I should check whether BatchTimeLimitSeconds now has to cover two runs. Tests should pin three things. A fully converted clone scores like an unconverted one. Minus-strand clones are still found. The displayed letters are the originals.